The winding calculation module returns plain numbers, yet it also holds the Russian wording the program shows in place of a figure: "не задано", "меньше 0,1", the missing-breaker message and so on. That ties the calculation to the display. The calculation should only compute, and the wording should live with the display. The display still needs the thresholds it explains, such as the largest breaker rating.

Today the calculation source defines ReasonText and FigureText. FigureText rounds a figure to the given decimals and picks a phrase for it: one that rounds to zero, one at or above 1e15, or one not known. The message for NoFigure::NoneInSeries reads kBreakerRatings.back() to build "больше 125 А". The calculation's test file checks these strings in PlanWinding.FigureTexts. kSectionTolerance, kLargestSocketCurrent and the breaker series are private to the source file's anonymous namespace, so wording code elsewhere cannot reach them.

I take both functions out of the calculation and out of its header, and drop the FigureTexts test here. That test probably belongs with the display code now, and it should keep the same cases. I could leave the formatting in place and only widen access, but text in a math module is the coupling I want to end. The constants the wording refers to become public inline constexpr values in the header, each with a comment. The last entry of the breaker series becomes kLargestBreakerRating, so the series and the message cannot drift apart. The moved text code still uses RoundToDecimals and FormatDouble, and I need to check that those are reachable from wherever it goes.